Databases created before the switch to larger pages still have 1024-byte pages, and they keep them for good: compacting such a file leaves the page size as it was. Compaction should write an older file anew with the larger pages, whether it is the live database or another file, and keep its rows, its indexes and the counters of its keys. Because compaction now rewrites the whole file, a crash or kill at any point during it must still leave a sound database at the next start, with every committed row and no temporary files left over.

The kill test runs a worker that writes, backs up, restores and compacts, and it kills that worker at random moments. The `typical` table holds how long each kind of operation may take, and compaction is listed at 15 ms, far below the 250 ms given for backing up. That fits a compaction that only tidies the file in place. Nothing in the test yet covers a file that still has the old 1024-byte pages, so nothing checks that compaction changes its page size.

The cause is that an in-place tidy keeps the file's page size. With an encrypted database the page size is set when the file is keyed, so the likely way to move an older file to 4096 is to write a complete copy with the new page size and then put it in place of the original. That is the same shape as a backup or restore. It is also more robust than trying to convert the open file in place, and it reuses the copy-temporary machinery that the startup check already knows how to clean up. Because compaction now copies the whole file, its `typical` time moves from 15 to 250 ms, the same as backing up, so the random kills in the existing test still spread across its full length.

The swap to a copy opens a new window for failure. A kill can land before the copy exists, while it is being written, after it is written but before the swap, or after the swap. I want a test that kills the compaction at each of its steps rather than trusting random timing to hit them all. The worker already takes the database, a backup directory and some counts; it needs one more argument naming the step at which it should die. The test uses steps 0, 40, 60, 70, 80 and 100. The test expects 1024 up to step 70 and 4096 from step 80 on, so the swap has to happen between 70 and 80 in the worker's numbering. The worker and the compaction code must agree on that boundary.

For each step the test builds a fresh folder and an older file, using a helper that runs the schema after `PRAGMA cipher_page_size = 1024`. It inserts four rows and deletes one, so the file has some history. After the crash, the rows expected are 1, 2 and 3 plus whatever the worker reported as `commit` on its output. The test requires that the output contains the `compacting` line, so the kill really landed during a compaction. The worker must end with a crash exit, not a clean one.

At the next start, `CheckAtStartup` on an exclusive connection must report `Fine`. No name in the data folder may pass `IsCopyTemporary`. `CheckDatabase` must return an empty string, and the rows must match what was expected. `PRAGMA page_size` must read 1024 or 4096, depending on which side of the swap the kill fell. Hidden files are listed too, because a temporary may start with a dot.

The compaction tests elsewhere cover the parts the kill test does not: the live file and another file both end at 4096, a key deleted before compaction is not handed out again, the index count matches the schema, and no leftovers remain.